Two failure paths in the SIDB store-info code fail without a useful error. When isValidStoreVersionForReconstruction gets a store id below 1, it returns -1 and records no error code. When getReconInfoForStore fails on a database fetch, it records only a generic database code and drops the database's own error. Callers then cannot tell why the call failed. Both paths should report a proper code, and the fetch path should carry the database's detail.

Today isValidStoreVersionForReconstruction clears valid, logs the bad storeId and returns -1 when storeId is below 1, but it sets no code on the object. getReconInfoForStore treats rc == 100 as "no row" and returns 0. For any other nonzero rc it calls zqSetCode with MM_ERR_DATABASE and returns -1, so the statement's own error is lost. The sibling functions in this class are moving to zqFetchFailed for failed fetches. They also set MM_ERR_BAD_ARGUMENT on invalid-argument returns, as getAVCListForSICopy does for a negative copyId. I'll follow the same pattern here so every failure path leaves a consistent code.

For the bad storeId I set MM_ERR_BAD_ARGUMENT with the flag false before the log and keep returning -1. For the fetch I return zqFetchFailed(*this, st, rc, MM_ERR_DATABASE, false). This probably still returns -1 but also captures the statement's error. I need to confirm that in the helper. The no-row path stays a plain success with 0.

Tests should pin down three things. A storeId of 0 or below returns -1 and leaves MM_ERR_BAD_ARGUMENT. A failing fetch returns -1 with MM_ERR_DATABASE and the database's text. An rc of 100 still returns 0.